Finding injection cycles means rerunning findInjections over every recorded point. On a live run that is redone each tick, so the cost keeps growing as the run gets longer. I want the cut made incrementally as points arrive. Each tick should cost only the new points, and the result must match the full cut.

Today findInjections takes the whole times vector, a count and a cycleTime and returns a fresh vector of Injection. It finds where each cycle n starts and returns nothing when cycleTime is not a positive number. A caller that follows a live run has to call it again over all the points on every tick, so the work grows with the length of the run. The fix is a stateful cutter. It keeps how far it has scanned and the injections found so far, and each feed reads only times[scanned .. count). Bolting a "start from" index onto findInjections would leave the caller holding the partial state, so I'd rather keep that state inside a class. InjectionCutter holds cycleTime, scanned_ and injections_, plus a private startCycle(cycle, first) helper.

feed returns the index of the first injection that changed, or injections().size() if nothing changed. That lets a consumer redraw only the tail, since the last open injection may be extended by new points. The caller must not change points that have already been read. Edge cases: a cycleTime that is not positive should give nothing, as findInjections does. A feed with count equal to scanned should be a no-op. One new point can start several cycles at once. Tests should check that feeding in any chunking gives the same result as findInjections, and check the returned index. I also need <cstddef> in the header for std::size_t.